`driver install` accepts driver files it should refuse. A file cut short at a record boundary loads without complaint, and the bytes it lacks go into the detector as 0xFF. A file that the wizard's Check reports bad (wrong class or gas code, a bad step, an empty table) is installed silently. Install should refuse both before touching the device. The user should be able to force a Check-failing file in with `--ignore-check`, and be told what is wrong with it. `driver check` should name the missing addresses. Load errors should name the refused line. `lintable` values that no driver byte can hold should be reported as bad usage.

Today `readOrInstall` runs both directions behind an `install` flag. For install it loads the file, refuses a bad checksum unless `--yes` is given, and goes straight to the device. `LoadDriverFile` starts from an image filled with 0xFF and writes only the records it finds. A file holding a single short record therefore loads as "OK", and the only thing that might stop it is the checksum. `--yes` corrects the checksum, so even that check goes away. Nothing runs the wizard's Check before installing. `check` prints the Check texts but cannot tell a whole file from a partial one.

I'll split the function into `installDriver` and `readDriver`. Their shared tail, the transfer failing or the device left in programming mode, moves into a helper, `transferEnd`. It returns -1 when all went well, so each caller can carry on. Everything about the file goes into `installable`, which returns an empty string when the file may go in and otherwise the reason it may not. The order matters, and none of these checks needs the port to be open. First the file must load. Next it must be whole, using the coverage that `LoadDriverFile` can now report; there is no override for that. Then the checksum must be right or corrected under `--yes`. Last, `CheckImage` must find nothing, unless `--ignore-check` is given. In that case the findings go to stderr and into the JSON as `check`.

I considered letting `--yes` cover Check findings too. But `--yes` already means "correct the checksum" here and "overwrite" for read. A driver with a bad gas code is a different kind of risk, so it gets its own explicit option. The refusal message names that option. `--ignore-check` given to read or check is a usage error, not silently ignored.

Edge cases. The missing addresses are reported as runs: a single missing byte is printed as one address, a longer run as "first to last", and runs are separated by commas. If the file also lacks an end record, I add a note saying so, since that usually means the file was truncated. `loadFailure` used to add the wizard's `fileProblem` only to "cannot open". The loader now records which line was refused and why, so any failure with a problem text should show it. "Cannot open" keeps its short prefix. An empty or blank file name becomes a usage error. For read, the JSON gains `reads`, and the bad-checksum warning says how many reads were taken. As I understand the wizard, a bad checksum is kept only when two reads agreed, though `readsTaken` needs a check to confirm that. `check` adds `complete` and, when needed, `missing`. An incomplete file fails `check` even when nothing else is wrong.

For `lintable`, every value comes from the command line, so a value the generator refuses is a usage error, not a runtime failure. An illegal step is reported with its allowed range, `lingen::kStepMin` to `kStepMax`. Beyond that, `FirstByteFault` catches tables the generator builds but a driver byte cannot hold. `byteFaultText` words that fault as the step, a point's offset, or a table value at some x, naming the option or the point.

Tests should pin these cases. The two-byte `tail.pch`, even with `--yes`, is refused as incomplete for F700 to F7FD, with the no-end-record note. A whole block with a wrong checksum gets the checksum message naming the file and `--yes`. A Check-bad image is refused with and without `--yes`, lists its findings in order, and leaves the device's driver unchanged. With `--ignore-check` the same image installs, warns, and reads back byte for byte. `lintable` should give the expected byte faults, with point and x, for offsets below 0 or above 255, a step of 300, and a negative interpolated value.